The first view of a new photograph is slow because the deviation energy waits for the whole outline distance map, which is still being made on a second thread. The first refresh should not block on it. The energy, the left and right samples, the maximum deviation and the traced flag must match what the finished map gives, bit for bit, so the first status line and Output view do not change. Where computing without the map would take too long, or the Distance view needs the map itself, waiting for the map is still acceptable.

Right now the `FitState` overload of `deviation_energy` starts with `finish_outline_distance(state)`. It then calls the core `deviation_energy`, which traces both halves and lets `walk_half` read `target.distance_image.at<float>` at each chain pixel it walks. So the first refresh of a photograph always waits for the full map, even though the energy only needs distances at the few pixels along the two traced chains. That waiting is the cost I want to remove.

My plan is to stop tying `walk_half` to a `cv::Mat` and make it a template over a reader, `distance_at(position)`, that returns the distance at `chain[position]`. The tracing, the sum of squares, the maximum, the sample vectors and the rounding to six decimals move into one templated `energy_of_chains`. It takes the outline, the image size and a callable that, given the traced left and right chains, returns a pair of readers. The existing `deviation_energy` then becomes a thin wrapper: it keeps the check that the map size equals `image_size` and passes `MapReader`s over the map. A second entry point computes distances from the outline pixels. I could instead copy the whole trace-and-walk routine into the new path, but two copies of the energy would drift apart, and they have to stay bit-identical.

For the new path I use `outline_map_zeros`, which gives the zero pixels exactly as `rebuild_fit_target` makes them, including leaving out outline pixels on the outermost `kLeftOutFrame` rows and columns. I also use `chamfer_distances_at` from the distance-transform header to evaluate distances only at the chain pixels. I still need to check that `chamfer_distances_at` reproduces the map's float values exactly and reports failure once it passes `budget` evaluations. Whether the two agree decides whether this is correct. The values are stored as float, like the map, so squaring them matches the map path exactly.

On edge cases: an empty half or an empty outline returns +inf before tracing. A failed trace also returns before the distance callable runs, so an unscorable model never computes the zeros and never waits for the map. The zeros are built only after tracing succeeds. If either half runs over budget, I call `map()` once and read the map for both halves. Mixing computed and read values would also give the same numbers, but one source is simpler to reason about. The readers capture the chains by reference, and the chains are the curve storages in `work`, which live past the walk.

In the session, I take the new path only while `distance_in_progress` is valid and not yet ready, and only when the views are not drawing the Distance view. The Distance view displays the map itself, so there is no reason to avoid waiting for it. The `map` callable finishes the map and returns `state.distance_image`. The existing overlapped-set-up test composes the first view and then expects the future to be consumed. It now has to call `finish_outline_distance` itself after the first view, because that view no longer waits.

The new test should build a real target and then compare the two paths for several models: one at the start, one on the object, one cut, one shifted, one turned and one outside the image. For each, it should check the energy, both sample vectors, the maximum and the traced flag. It should run with the default budget and with a budget of 0, and count the calls to `map`. A budget of 0 should force the map read for any traced model, and the result must still match.